The help text's file list is out of date. It says nothing about the lock file that the game now holds in the user directory while it may save. It also does not say where the installation data is looked for: the command line, the setting, beside the program, the share directory, or the prefix. Users reading `--help` need both facts to tell why saving is refused or why the world files are not found.

Right now App_Hilfe_Text lists the settings file, the user directory with its save games, and a single line "<installation>/config, resfile" for the world and resource files. That line predates two things the rest of the code now does. First, the user directory holds a lock file, "velmora.lock", which is taken by the one instance that may save; a second instance on the same directory plays with saving refused. Second, the installation directory is now found in a fixed order: --datadir, else Work_dir, else beside the program, then ../share/velmora from its bin, then the built-for prefix. The header comment in dirs.h already describes both, so the help should say the same thing.

I'll add one row for "<user directory>/velmora.lock" and extend the installation row with the lookup order. I'll wrap the lookup text onto continuation lines indented to the description column, as the save-game row already does. The lock row should stay brief, just "held while this game may save", since the full KEINE/FREMD semantics don't fit in help. A test could check that the help text names velmora.lock and --datadir.